Requests can only hand back bodies held in memory and decoded as JSON or text. That falls short for three callers. A playlist gets its bytes reinterpreted as text, so invalid UTF-8 is not kept as it came. A programme guide of hundreds of megabytes has to sit whole in memory. A stream address may never end, so probing it means downloading it. I want three things. A body should be returned exactly as received. A body should go straight to a file that only the user can read and that is deleted on failure. A request should be able to take just the status and the start of the answer.

Right now the request accumulates every body in `m_body`. When a length is declared, it reserves that length plus `kBodySlack` up front. At the end it decodes the bytes: JSON when `expectJson` is set and the content type says so, text otherwise, and raw bytes only for JSON with `jsonAsBytes`. The size check in `takeAvailable` compares `m_body.size()` plus what is available against `maxBodyBytes`. The buffer is both the store and the count, and that is what blocks writing to disk. So the first step is to keep a separate `m_received` counter and compare that against the limit. With a file, `m_body` then becomes a scratch buffer of `kReadAheadBytes` that is reused for each read and written out. In that case the reservation for the declared length must be skipped.

The raw option is the cheapest of the three. After the reply is released, I hand `bytes` over unchanged. I still set `kind` so the caller can tell what was declared: `None` for an empty body that was declared as JSON, `Json` for a non-empty one, and `Text` otherwise. I could have widened `jsonAsBytes` to cover every type instead, but callers depend on that flag's Json-only meaning and on its empty-body behaviour. A separate flag keeps those intact.

For the file, I open it in `start()`, before any timers. I use WriteOnly with Truncate so that a longer old file leaves no tail, and I ask for owner-only permissions. An existing file keeps its old mode through `open()`, so I call `setPermissions` afterwards as well. Opening or writing can fail, and that needs its own error kind, `Storage`. On success, `finished` closes the file and checks `m_file.error()`. It then reports `byteSize` from `m_received` and a kind that depends on the content type, with no bytes in memory. Every failure path has to remove the file. That covers the abort branch of `releaseReply`, the rejected-status branch of `complete`, too-large and time-outs (which I expect go through abort), and write errors. A `discardFile` helper that closes and removes whenever the name is set and the file is open or exists handles all of these. Decompression happens before the bytes reach me, so a gzip body lands on disk already inflated.

For the prefix, the check belongs where the headers arrive, ahead of the compressed-body handling. A 2xx status ends the request at once with an empty body, because the body may be endless. For any other status I clamp each read to what is still missing. Once `bodyPrefixBytes` have arrived, I abort the connection with `releaseReply(true)` and complete with the text read so far. If the reply finishes normally first, I truncate with `left()` and decode as text. A missing status attribute becomes 0. Aborting is the point of this option, since the rest must never be downloaded.

`HttpClient::get` has to copy the new option fields into the settings, in the same order as the struct declares them. The `Storage` kind and the option documentation belong in the header.

Tests should pin down several things. Raw bytes must survive for JSON, empty JSON, a playlist containing invalid UTF-8, and a body with no content type, with `text` and `json` left empty. For the file, I need to check that an old, longer, other-readable file gets truncated and loses its group and other permissions. A gzip body must be stored at its decompressed size. A 503 must leave no file behind. A body over `maxBodyBytes` must leave no file behind, which is probably also true. The prefix case deserves a test that a 2xx answer returns before the stream ends, and a test that an error body is cut at the byte limit.